The starting-database options cannot carry the publishing settings, the one row of the newer `publish` table. Tests that build a starting database should be able to seed that row, and every existing caller should keep compiling with all options spelled out, publishing included.

The options struct for the starting database lists every field through designated initializers: meters, com, settings, noe, timer and timesj. I am adding an optional publish member of type PublishSettings to it, and fill will store that row through PublishTable when it is set. With that member in place, the call here in the comm-setup window test, which names every field, no longer spells out all of them. Leaving a trailing field out is legal C++, but the tests so far name every member explicitly. A missing-field-initializers warning, if the build enables it, would probably flag the gap. So I add .publish = {} here and keep the field in declaration order, after timesj, as designated initializers require.

The new member is empty, so fill skips the publish store. This test keeps testing only the stored serial row. The same edit goes into the startup test and the shared fixture's prepare call. Other callers that construct these options probably need a look too. No new assertion is needed here; its existing label and interval checks should still pass unchanged.